The QSettingsStore test builds its own temporary folder and reads the written file back through Qt's file classes. The other platform and CLI tests already use the project's shared temporary-tree helpers for this. It should use the same helpers, so all file-based tests are written one way and are easier to read and maintain.

The test now makes its own QTemporaryDir and builds the settings.ini path with dir.filePath. To check that the file holds an "[Optionen]" section, it opens the file with QFile, asserts that the open succeeds, and searches readAll(). The test support code has a TempTree with path() and a contentOf function that returns a file's bytes as a std::string. The CLI tests are also switching from a local contentOf copy to testing::contentOf, so this test should follow.

I will replace the QTemporaryDir with a const testing::TempTree. The path from tree.path("settings.ini") is a std::string, so it needs QString::fromStdString before QSettingsStore gets it. The section check becomes a find for "[Optionen]" in contentOf(...) that must not return npos. That also removes the QFile and QTemporaryDir includes. The byte-for-byte round trip of the non-UTF-8 value and the missing-key default stay exactly as they are. These are what the test pins down.